CloudPairingGrant is the odd one out in how records are coded. It carries its own JSON members while the other sync records are plain structs coded by free functions in SyncCoding. Bring it in line so every record family follows one coding convention and callers find encode and decode in one place.

Today CloudPairingGrant declares toJson, encoded, fromJson and decode as members. Its comment says they are "as CloudPairingRequest's", so the request probably carries the same shape. Meanwhile SyncMessage, SyncPayload, SyncEnvelope and SyncEvent are coded by SyncCoding free functions. The naming is also muddled. encodeDate and decodeDate, and encodeBytes and decodeBytes, work at JSON-value level, while encode and decode elsewhere mean text. I am settling the convention: records hold no coding members; the JSON level is toJson and xFromJson; the text level is encode and decodeX. Shared values get dateToJson/dateFromJson and bytesToJson/bytesFromJson. I could have kept member functions and moved the others to match, but the free-function form already covers most records.

So the grant loses its members and the json, optional and string_view includes. Its comment points to SyncCoding, and the token stays out of printing. SyncCoding gains encode, decodeCloudPairingRequest, decodeCloudPairingGrant and toJson overloads for the grant and the request, plus a recordJson for each and a requiredDate reader helper. The old member bodies and their callers still need finding and updating. Tests should round-trip a grant through encode and decodeCloudPairingGrant. They should also check that decoding fails when any member is missing, since every member was required. Key names and order (version, macID, macName, publicKey, token, grantedAt) should match what the old coding produced.